While waiting for a reply on a quiet line, every read of the serial port first asks the system for bytes, is told to wait, and only then waits. That is one system request wasted per reply. The port should wait first when it has just found the input empty, so these requests stop. It must still take bytes that have already arrived, even when the caller's deadline has already passed, and a read with nothing waiting must still time out.

Today `SerialPort::readByte` refills its read-ahead through `platform::readSerialUntil`, which always calls `::read` first and only calls `waitFor` after EAGAIN. After `flushInput` finds zero bytes waiting, or after a refill takes fewer than `readAhead.size()` bytes, the next read will almost certainly fail with EAGAIN. I want the port to remember that the input was drained. The flag is set on those two paths and on a timeout, and cleared by `close`, by a bulk `read`, and by other failures. `readSerialUntil` gets a hint with a default value, so other callers keep their behaviour. With the hint, it polls before it reads, and after a read that returns bytes it waits again instead of reading again. A read interrupted by EINTR is retried at once. I could check the count of waiting bytes with FIONREAD before each read, but that is still one extra request per read, so it saves nothing.

Waiting first exposes a problem in `waitFor`. It returns timedOut without polling when `millisecondsUntil` gives 0. So with a deadline already past, bytes that are sitting in the driver would be dropped. Such a deadline can happen, because `readByte` clamps the deadline but does not push it forward. `waitFor` should poll once with a zero timeout and report timedOut only when that poll finds nothing. The hang-up handling stays the same: a hang-up reported by poll leads to a read, and if that read hits EAGAIN the call fails. The test should use a pty and flush the input so the next read waits first. It then sends two bytes and waits until they are queued. Reading with a deadline already past must return both bytes and then report a timeout.